If a GOST-encrypted envelope arrives damaged, decryption can stop the whole process. The GOST engine asserts on some malformed fields instead of reporting an error. Whatever byte of a message's structure is changed, and wherever the message is cut short, decryption should come back with a plain failure. Most structural changes should be refused rather than quietly accepted. This matters because the input comes from outside.

Today parseEnvelope splits a message into its parts and keeps a pointer to the encrypted content. Several fields then go straight to the GOST engine, notably the cipher parameters and the key transport blocks, and the engine reads them without checking. A flipped bit there can trip an assertion inside the engine, so the caller gets no error code at all. I want to validate those fields myself before the engine sees them. To do that I keep the structure without its content as DER in ParsedEnvelope: for detached layouts I take the bytes already found, and otherwise I null out the content slot, re-encode, and put the slot back. I walk that DER with readTlv to reach recipientInfos and the EncryptedContentInfo. This works on the checked fields as the exact bytes that were sent, though the rest of the structure is re-encoded, rather than trusting a decoder that already accepted them.

The test must pin down behaviour, not wording. For each GOST algorithm I encrypt to a standalone identity. I flip bit 0x01 and bit 0x80 in every byte before the content, and I decrypt every prefix of the message. Each run must return, and no truncation may succeed. Some fields are not protected, such as the content IV, the parameter set and parameters nobody reads. So a flip may still decrypt, but fewer than a quarter of the structure's length may be accepted.